Several test classes each carry their own copy of a small SQL helper that runs a query and returns the first column of the first row, and some also carry a one-line execute helper. TestFuelPerDiem, TestPilotRules and TestClosing have near-identical copies. This duplication means a fix or change to how parameters are bound has to be made in several places, and the copies can drift apart. The wanted outcome is that these tests use one shared helper on the common test fixture, with the same query results as today. Fuel, per-diem, pilot-rule and closing assertions should pass as before.

Today TestFuelPerDiem declares a private scalar(sql, binds) that builds a db::Query on m_dm->adcOps, sets the SQL, and binds each value as a string parameter named P1, P2 and so on. It then opens the query and returns the first field's value, or an empty QVariant when nothing comes back. TestPilotRules has the same body. TestClosing builds its scalar on top of its own rows() helper, and two of these classes also wrap m_dm->adcOps.execute in a private exec. The copies do the same job in each class.

The tests already hold a fixture pointer, m_fx. The cleanest move is to give that fixture scalar and exec and have every test call through it, so the per-class copies go away. Another option is to keep a thin private scalar in each class that forwards to the fixture. That would shrink the edit, but the duplicated declarations would stay and add nothing. So in TestFuelPerDiem I drop the declaration and the definition and point each call site at m_fx->scalar. Those call sites are the Route check in perDiemOfFlight, the three queries in lockedRecordChangesNothing, and the PD_Dom_Hrs check in closedFlightRefused. The other helpers there, newFlight, addLegs and the flights()/legs() accessors, are unrelated and stay.

The part to watch is behaviour. The removed copies bind every value as db::ParamType::String under names P1 upward, and several queries depend on that. "Log_No" = :P1 with logNo is one; Pilot_No=:P1 in TestPilotRules is another. The shared scalar needs to accept the same :Pn naming. It should probably keep binding values as strings, or at least compare the same way. It also has to return a null QVariant for an empty result, because closedFlightRefused and lockedRecordChangesNothing assert isNull() on single-row SELECTs. Those would pass on a null column value either way, but an empty table must not crash. TestClosing's old scalar went through rows(), so its empty-result handling came from there. I need to check that the fixture's version matches it for queries with no rows.

Outside this file, TestPilotRules' count() helper and addFlightWithLeg switch to m_fx. TestClosing's addPilot, addAircraft and the engine update in startAndEndTotals switch too, and its rows() helper stays local. The fixture itself has to gain both methods and be available as m_fx in all three classes. In TestFuelPerDiem that pointer is probably already set up in init, but I should confirm it is not null before the first call.

No new tests are needed; the existing assertions are the check. The Route comparison in perDiemOfFlight exercises a bound string parameter. The COUNT(*) returning 0 exercises a plain query with no binds. PD_Tot_Ov comparing to 81.0 after the lock clears shows numeric values come back intact. The isNull checks show untouched columns still read as null. If all three suites pass unchanged, the shared helper behaves like the copies it replaces.